Every dust data lookup runs its stored query again each time, even though a recalculation asks the same colliery and year questions over and over. Repeated answers should be served without requerying while the file stays the same. For comparisons and benchmarks, it must be possible to switch this off.

Today each lookup declared in this header, such as GetOpenRange, GetLiabilitySplitType and LookupTortious, sets its parameters on a prepared query and requeries the cursor on every call. A whole-database run makes one such call per colliery-year per pass, so the same query runs many times with identical parameters. The plan is to keep each answer per connection, keyed by the lookup's parameters, and to drop those answers when the connection moves to another file. Keeping them per thread's connection avoids sharing and locking between workers. An on/off switch is needed as well. It should be a process-wide flag, probably atomic and on by default, so that benchmarks can measure the uncached path. I also want a count of the answers the thread's connection keeps now, across all lookups, for checks.

The header needs <cstddef> for size_t. Edge cases are default values and error paths. GetOpenRange should still report the default years when it fails, and a "not found" result is itself an answer that should be remembered. Turning the switch off should only bypass the stored answers, not clear them. The test should load one file and then another that has different values, including a stored query the file itself changes. It should go back and forth between the two files and check that repeated calls match what the same calls return with remembering switched off.